The practice sources and their tests are not laid out the way the project's clang-format style expects, so running the formatter keeps producing changes. I want these files brought into line with that style. Behaviour must stay exactly as it is, and the formatter should then leave them alone.

In the practice session code, the return in PageFile and the JudgePaper call in Mark are wrapped in a way the formatter does not produce. The formatter breaks the long concatenation after the + operator. It moves the JudgePaper call onto its own continuation line after the = sign. The other files show the same pattern: long lines split at different points, a short function body expanded, template headers joined onto one line, and includes sorted with PracticeTestSupport.h first.

I will accept what the formatter gives rather than hand-tune the breaks. Otherwise the next formatting run would just undo any hand edits. Nothing changes except whitespace and line breaks, and include order in the tests, so no logic moves and no names change. Beyond compiling, the check I need is that the existing PageFile and marking tests still pass unchanged. A second formatter run on the affected files should also yield no further edits.